The robot file reader, like much of the code around it, does not follow one consistent layout. Standard headers are out of alphabetical order. Long error-message concatenations break lines after the `+` operator in some places and differently in others. The table of known keys is packed in a way that is hard to scan. This makes reviews noisy and lets automated formatting checks flag files nobody has touched. The code should be brought to a single, tool-enforced style, with no change in behaviour, error-message text or accepted keys.

The reader builds its error messages by concatenating strings. In `Fail`, `Numbers`, the range-checked single-value helper and the `ir_sensor` branch, the long expressions wrap with a trailing `+` at the end of each line. The include block lists `<set>` before `<numbers>`. `IsKnown` lays out its static `std::set` of ten keys as two long packed rows. None of this is wrong, but it differs from how a formatter with operator-first breaking, sorted includes and column-aligned initialisers would print it. The same mismatch probably shows up in the other sources and tests, so fixing only this file by hand would leave the project inconsistent.

So I want to run the formatter over the tree rather than hand-edit, and accept its output wholesale. The changes here come out mechanical. `<set>` moves after `<numbers>`. `Fail` fits on one line. The other concatenations move the `+` to the start of each continuation line. The key set becomes an aligned grid. The same pass touches a test string literal, trailing comments in a test struct, a constructor initialiser list and several exception messages in other files. Some files also start including their headers with a `simulation/` prefix. I'll need to check that the include paths the build uses still resolve those.

The part I care most about is that nothing observable moves. The string literals and the order of the concatenation operands have to stay exactly as they are, so every message, such as "the key … takes N numbers, not M." or the IR sensor opening and range messages, reads identically. Reordering two standard headers is harmless because they don't depend on each other. The key set holds the same ten names. A `std::set` doesn't care about source layout, so `IsKnown` answers exactly as before. The range check's conditions, including the `lowOpen` branch and the `std::isfinite(high)` clause, must come through untouched.

For testing, the existing robot-file tests should keep passing without edits to their expectations. That covers the good file with mixed line endings and the parameterised fault cases, which match on parts of the message text. Those cases are what pins down that the error wording survived the reformat. Beyond that, I should rerun the formatter on the changed files and confirm it produces no further edits. That shows the tree is now stable under the tool and later changes won't drag in unrelated whitespace churn.